Loading table 9 of the class report (Bogen 3) costs too much when a class file names many occupation groups. Each new group gets its own full copy of every line of SSVB0.SSD and is indexed row by row, so memory and time grow with groups times key lines. The rows of a new block should share the key file's texts until a record fills them, with the same cells shown and the same rows found. Two behaviours also need fixing. A class folder that cannot be entered should be reported the way a missing one is. In the all-trainees block "9999", a record whose prior-schooling key matches no row should be reported as unplaced instead of vanishing silently.

Today GroupTable::ReadKeyFile reads SSVB0.SSD once into keys_, a vector of code/text string pairs. AppendGroupBlock then walks that vector for every new group. Per line it calls SetCell four times (key in column 0, text in column 1, the group in kGroupColumn, the key in kKeyColumn) and passes the row to Index, which adds it to groups_ and to groupsAndKeys_ under PairKey(group, key). So each block owns its own copy of every key text. Each group also adds one index entry per key line, twice. With many groups, the block rows make up most of what is loaded.

The cause is that the key file is copied into the grid again for every block, although all blocks show the same lines and differ only in column 3. My plan is to lay the key file out once as block-row fields: key;text;;;key, with five column ends per line. Both buffers go into shared arrays (keyLines_, keyEnds_), and keyLineStarts_ marks where each line begins. AppendGroupBlock stores the group text once with grid_.KeepCellText and places each line with SetLineCells, passing the shared buffers and that kept cell. No row copies bytes until a record writes into it.

The row-by-row indexing also has to go. Within a block, row first + i always shows key line i. So I record only the block's first row per group in blocks_, and key-line numbers per key once in keyLinesByKey_. Rows looks up the group in blocks_ first. If the group has a block, it maps the key's line numbers to first + line. Otherwise it falls back to groupsAndKeys_ for rows that stood in the table when it was indexed. A group lives in exactly one of the two, since blocks are made only for groups HasGroup does not know, and HasGroup must now check blocks_ as well.

Rows for a block group fills a member vector, found_, so the span it returns lasts only until the next call. The header has to say so, and the caller in LoadGroupTable has to hold the span in a local before looping. Duplicate keys in the key file still give several ascending rows, as the old index did. An empty key file makes AppendGroupBlock return before recording a block, so the group stays unknown and its rows stay empty. On a read failure, keyLineStarts_ is cleared along with the error report. I could have kept keys_ and only shared the texts, but the per-row index entries would remain and still scale with groups times lines.

Two smaller corrections ride along. First, the class folder path is computed in MakeClassFolder; I pull it into a helper so LoadGroupTable can require that the folder be enterable before trusting file.Exists(). A folder that cannot be entered then takes the same path as a missing one, and the message is about the folder rather than its file. Second, rows 2 to 9 of the all-trainees block hold only part of the key file. So when Rows comes back empty for kAllTraineesGroup, the record goes to unplaced.CountWithoutKey. Records for other groups are still dropped uncounted, as before.

TableGrid needs SetLineCells with shared buffers and a kept-cell column, plus KeepCellText, and RowHolds must recognise text that points into a kept cell. The grid test should check line rows with and without a kept cell against a one-string-per-cell model, under later writes, swaps, copies and column shrinking. For the table itself, tests should pin down that several groups show identical cells with their own group in column 3, and that Rows returns the same row sets as before, including duplicate keys. They should also cover the empty key file, a 9999 record with an unknown key being counted, and an unenterable class folder.